The POS interface module has no observer for the customer display (KVD) link, so the display's state never reaches the POS. The station should report a readiness flag for the display: ready only while the display link is connected, its queue is not full and the POS status is not busy. The flag should be reported again whenever any of these changes, so the POS can tell when it may drive the customer display.

POS_Interface already hands out observer adapters for pay, light tower and sensors. Each is built on m_messageProxy, and the shell test only checks that they accept every report. The KVD side gets the same treatment. A new m_kvdObserver member, built on the proxy, is returned by getKVDObserverInterface(). It takes notifyConnectionActive/Inactive, notifyQueueFull/NotFull and notifyPosStatus(KVDPOSStatus) and forwards a single combined readiness value. Folding the three conditions into one flag in the observer keeps the proxy from needing to know about display internals. The readiness is probably the AND of connected, not-full and not-busy. The exact forwarding path into the proxy still needs a look.

The test should pin down the full transition sequence, not just the end state. Connecting alone gives ready. READY keeps it true. BUSY turns it false, and READY brings it back. Queue full turns it false, and not-full restores it. Disconnect ends at false. Each event must produce its own "Received kvdReady(...)" log line with the right value. So the check searches the log text from just past the start of the previous match. That way a stale earlier line cannot satisfy a later step, and a missing report fails the find. This assumes the proxy logs "Received kvdReady(true/false)" on every call, including when the value is unchanged.